Transaction dates are turned into a regional text with Portuguese error phrases and only then read back, so malformed input such as "25/12/2024" becomes nonsense text before it is rejected. Dates should instead be read straight from their fixed positions and give a date-time or nothing. JSON number amounts should be read exactly, without binary rounding, while string amounts keep the comma. While a payment runs, requests that need the component should be dropped or wait, and others answered at once. A message the run does not read should get its answer after the result.

Today ConvertTransactionDate splits the client text at spaces and slices the first piece into "dd/mm/yyyy". It appends the time's characters at positions 0, 3 and 6 or the phrase "Formato de hora inválido", or returns "Formato de data inválido" or "Formato inválido" alone. StrToDateTimeRegional then parses that string. The test checks both stages. The intermediate string leaks garbage: "25/12/2024" comes out as "24//2/25/1". Only the second stage decides validity. I want one step: ConvertTransactionDate takes the client text and returns an optional TDateTime.

Reading by fixed position keeps the old leniency where it was useful. Separators inside the date or time are not checked, so "2024/12/25 23:59:59.123" and "2024-12-25 10-30-00" both read as 25/12/2024 with the expected time, and a trailing " UTC" is ignored. Other cases must now fail: a date that is not ten characters ("2024-12-5"), a non-digit in a field ("2024-1a-25"), a short time ("10:30"), a doubled space, a trailing lone space, an empty string, 30 February, hour 24 and year 0000. A date with no time reads as midnight. The test rows should pin each of these, with an empty expected value meaning unreadable.

Amounts are the second need. The string path already uses the comma as decimal separator and raises "'text' is not a valid floating point value", and I keep that. A JSON number should not go through a double, because 2.675 or 189.23 would drift. I plan to scale the number's decimal digits by its exponent straight into ten-thousandths, rounding to nearest with ties to even. That gives 0.00005 as 0, 0.00015 as 2, and 0.000150001 also as 2, since any nonzero digit past the first cut breaks the tie upward. A huge negative exponent such as 1e-300 becomes 0 rather than failing, and 0e5 stays 0 without overflow because multiplying stops once raw is zero. Values past the money range (1e30, a twenty-digit integer) must be rejected by name. So must a string with a dot ("10.50") and a boolean. The error text quotes the JSON text as written, without a string's quotes.

The third part is how the controller behaves while a payment holds the component. A second payment from another client is already dropped with no reply. A "/pinpad/status" query also needs the component, so it should be dropped too, and VerificaPresencaPinPad must not be called. A "/version" request needs nothing from the component and should be answered at once. A session start does need the component, so it should wait and be answered with status "created" once the payment ends. I extend the existing busy test to cover all four, and rename it to match.

There is also the paying client itself. If it sends a message the run never reads, for example a version request after the library stops asking questions, that message must not be lost or answered in the middle of the transaction. It should be answered after the result. A test with a scenario that keeps the run busy for a while can check that no version reply arrives before the result and that the next message is the version reply.

Supporting this needs test helpers: building a session-start message without sending it, and starting sessions with a chosen sale, company and callback path. The date and amount tests also depend on the parsing code in the transaction-values source. The handling of the busy state lives in the controller's dispatch, which I still need to read to see where each route is classified.